Redrawing a chart's data layer for long series is slow, because every point is drawn on the window's thread. When the whole layer has to be repainted, the work should be spread across threads. The picture must stay pixel-identical to a single-painter render, so that nothing flickers or shifts.

In Chart::paintEvent, once the layer is no longer kept, one QPainter opens on m_dataLayer. On a full redraw it calls r.render(lp, l, size(), false) over the whole image. When staleParts returns rectangles, it instead clips to each one and renders again. A full redraw of hundreds of thousands of points therefore runs on a single thread. The renderer is gaining renderImage, which takes the QImage directly so it can paint vertical strips in parallel and otherwise fall back to a plain render. That is the reason the whole-image path should hand over the image rather than a painter. I only route the !stale case through it. The stale path stays as it is, one painter with per-rectangle clips, because it repaints the end of grown data, and paintData treats a clip that way unless it is told it is drawing a strip.

One knock-on detail: the QPainter must no longer be open on m_dataLayer while renderImage paints. If it were, the painter renderImage itself opens on the image would be a second painter on the same device. So the painter now lives only inside the stale branch. m_growth.drawn and m_layerValid are still updated the same way afterwards. The tests should pin down that strips give exactly the pixels one painter gives, across 2D and 3D, clusters, wide lines, zoom, and a device pixel ratio of 2.